Some lines in the header bar's rebuild code run past the project's agreed line width and do not match how the formatter wraps long calls. This makes formatting checks fail and lets formatter-only churn creep into unrelated edits. These statements should be wrapped the way the formatter expects, with no change in behaviour, so the file stays clean under the project's formatting rules.

In HeaderBar::rebuild, statements in two places are wider than the rest of the file allows. The first builds m_history with simpleChip and connects its clicked signal to a lambda that calls m_home->openRecentList with "recent". The second is the else branch of the avatar code, which calls m_account->addPart with a framed SymbolView when there is no user. Both were probably written by hand or under an older column limit. The code just below them, such as the m_favourites chip and its connect, is already wrapped in the narrower style, so the file is inconsistent with itself. Other sources are being reflowed in the same pass, and the include order and a stray blank line are tidied elsewhere too.

I only want the formatter's own output here, not a restructuring. It would be tempting to pull the lambda or the framed SymbolView into named locals to shorten the lines, but that changes the code's shape for no gain and could drift from what the formatter produces next time. The right-to-left string literals such as "كۆرگەنلىرىم" must stay byte-for-byte identical. The lambda capture, the QMargins(6, 4, 4, 4) argument and the sizes passed to sizeRule must all stay as they are. Nothing to test beyond confirming that the header still builds and behaves the same, and that a formatting check reports no further differences for this file.